A failed atomic save sometimes touches the wrong file, because its temporary file has a predictable name. Two writers in one process share that name, and an existing file with that name gets truncated. The temporary name should be unique. Tests must still be able to simulate a full-disk save failure and check that the old setup file survives.

Right now the writer builds its temporary name as the path plus ".tmp" plus the pid, and opens it with fopen "wb". This setup-file test relies on that. It creates a directory with exactly that name, so the open fails. I am switching the writer to mkstemp on path plus ".XXXXXX", so the temporary name becomes unpredictable and the directory trick cannot work. I could make the target directory read-only instead. That would only fail the open, though, and running as root would bypass it. A full disk fails after the data has been written, so I want the failure at that later point.

So the test turns on kv::SetAtomicWriteFailureForTesting(true) before SaveSetupFile. The writer then fails after fsync and unlinks its temporary file. The test clears the flag right after the save, so a later save does not inherit it. The test also needs the system/LittleEndian.h include. It should still check three things: the save returns 0, the old bytes remain unchanged, and the message box reports "Cann't save file: " with the path.